The visibility pass and the other edit-data code get a bare byte pointer to the host's block. Each function works out the block's readable size on its own by reading the size word at offset 0. That reading happens over and over, and the rule that nothing past the host-given size may be read is only a comment. The block and the size the host gave it should travel together through the visibility refresh, so every reader is bounded by the same size.

Right now `RefreshVisibility` takes `uint8_t* block` and stores it in `Pass`. `Pass::Remove`, the range show path through `Host::InsertProperties`, and the final `Host::RefreshProperty` loop all pass that raw pointer straight to the host. `VisibilityFlags(block, false, 0)` gets the same pointer. Elsewhere, `ReadableSize`, `RecordOffsetAt` and `AddEntry` each re-read `Layout::kSizeWord` to build a `StoredBlockView`. The size is re-derived in many places instead of being carried with the pointer.

I'll change `Pass::block` and the `RefreshVisibility` parameter to a const reference to the block-plus-size type, so the whole pass shares one reading of the size. The host calls still want raw bytes, so they get `block.bytes`. I'm not widening the host interface here. `VisibilityFlags` and `EvaluateCondition` now receive the whole block, which probably means their signatures need a look so they take it too. Holding a const reference in `Pass` is fine because the pass never outlives the call. I'm not making it a mutable reference because nothing in the pass resizes the block, unlike `ReplaceBlock` and `AddEntry`, which do take it mutably.

Also to update: the header declaration and its comment, `BlockOf` and its callers in the grid entry points, and the set add/copy code. A test should build a block whose size word disagrees with the size it is wrapped with. It should then check that the visibility pass, flag lookup and condition evaluation stay within the given size. It should also check that insert, remove and refresh requests still reach the host with the same bytes pointer.